Key columns for pairing rows can only be given by number, such as 1 or 1,3, in the align dialog and in the diff tool's --key option. Files that have a names line should also let the user name a key column, for example "time". Numbers are brittle when columns move. A name that a file lacks should be reported clearly rather than silently ignored.

Right now frmAlign::accept rejects the key text unless tallir::ParseColumnList accepts it. That only works for numbers and ranges, so a name like "time" gets "Give the key columns by number". The dialog runs before any file is read, so there is no names line to look a name up in. That means the dialog can't decide whether a name is valid. I'll loosen it to a shape check: split on commas and reject only when some item is empty after trimming. That still catches "1," and "", and it lets "time" through. The real resolution happens later, in the shared KeyColumns that takes the file's names. There a number counts as a column number first, and an unknown name makes the comparison in the app fall back to position, with a status message saying so, while tallir-diff stops with a "no such key column" error. The ColumnList include goes away here, and <algorithm> comes in for std::any_of.

The placeholder text and the error text should mention names. The dialog test that used "x" as invalid input has to switch to "1,", because "x" is now allowed. A new test should pin down that a name missing from File 1 still lines rows up by position, and that the status reads "no key column time in File 1".